The mapping from each control kind to the low style bits and mask that identify it exists only inside a switch statement. That answers one question, "what style does this kind use?", but not the reverse: given a window's style, which kind is it? Any code that needs the reverse has to repeat the same pairs by hand, and two copies can quietly drift apart. I want the kind/bits/mask pairs written down once, in a form that can be walked in either direction. The styles returned for every existing kind, and the fallback for an unlisted kind, must stay exactly the same.

Today `StyleOf` switches on `ControlKind` and returns a `KindStyle` of bits plus mask. The buttons pair with `BS_TYPEMASK`, the statics with `SS_TYPEMASK`, and the combo box and edit with a mask of 0x3. If no case matches, it returns bits 0 with `BS_TYPEMASK`. The data is sound, but it is locked inside control flow. Nothing can iterate over it, so the question "which kind has these bits under this mask" cannot be answered without a second hand-kept copy.

I will add the kind itself as a field of `KindStyle` and move the fourteen pairs into a constexpr array. `StyleOf` then becomes a linear search that returns the first entry whose kind matches. If nothing matches, it returns the same fallback as before, bits 0 with `BS_TYPEMASK`, now carrying the kind that was asked for. I could have kept the switch and added a second switch, or a map, for the reverse direction, but that brings back exactly the duplication I want to remove. A flat array is also cheap: fourteen entries searched linearly is nothing next to the Win32 calls around it.

There is one real cost. With the switch, a compiler that warns on unhandled enum cases could flag a new `ControlKind` that nobody mapped. With the table, a missing kind just falls through to the fallback without any warning. Several entries also share bit value 0: `BS_PUSHBUTTON`, `SS_LEFT` and `ES_LEFT`. So any reverse lookup built on this table has to compare the masked style, and probably also know the window class. Bits alone cannot tell a push button from left-aligned text. That doesn't matter for `StyleOf`, but whoever uses the table for reverse lookup needs to keep it in mind. Callers that read the `bits` and `mask` fields are unaffected. Code that builds a `KindStyle` with two-value brace initialisation probably needs a look, since the kind is now the first field.

A test should check, for every `ControlKind` value, that `StyleOf` returns the same bits and mask the switch did and that the returned kind equals the input. That check also catches a kind that was left out of the table, except `PushButton`, whose bits and mask equal the fallback. If a reverse lookup gets built on top, a round trip from kind to style and back should return the original kind, with the class name included where the bits clash.